Start-up waits for every size of the pixel font to be baked into the atlas before the first frame appears. Only some sizes are needed at once. The window should show sooner, and the remaining sizes should arrive afterwards without the atlas texture losing glyphs already added.

Today create_gl_objects builds the GL objects for the atlas and then uploads its coverage pixels into the texture inline. It saves and restores the texture binding around that upload, and afterwards sets the unpack alignment back to GL's default of 4. No other path can make the whole texture again from the atlas. update_font_texture can only replace whole rows at the atlas's existing size. When the loop later adds the larger sizes, the atlas grows, so row updates are not enough and the texture must be rebuilt at the new TexWidth and TexHeight. I am moving the upload into its own upload_font_texture(const ImFontAtlas&). create_gl_objects calls it and still returns true, so its behaviour should stay the same, and the loop can call it again after append_pixel_font_part. I prefer this to a second create_gl_objects call because that would make new GL objects rather than reuse the existing texture.

The new function returns early if TexPixelsAlpha8 is null or either dimension is not positive. That matters because the loop clears the texture data after the upload. The rebuilt texture also drops the fallback glyph rows, so the caller must write them back with update_font_texture. The header needs the declaration. A test should check that the texture matches the grown atlas size after the late sizes are added, that the fallback rows are still present, and that the previous texture binding is restored.